The check that runs every SQL statement against the demo database finds its statements by scanning source files for raw-string delimiters, plus a hand-kept list of the compile-time-built ones. A failure is reported by file and line, which operators cannot relate to what they see at run time. Statements outside that literal form, such as the role statement whose password is appended at run time, are missed. I want every statement known under one unique name, together with the call that uses it. The documented names must all be present, the check must cover every statement, and the role password must never appear in any statement text.

Today the test walks every folder under MOLVANTA_SOURCE_DIR except tests, build and hidden ones. It reads each .cpp and .h file and cuts out whatever sits between R"SQL( and )SQL". It then appends builtStatements(), a hand-kept list of the constexpr-built production statements, each paired with a name typed again in the test. Queries run with all parameters NULL, and everything else is only prepared. A failure names "file:line", or the hand-typed name for built statements.

This depends on a source convention, not on the statements themselves. A statement written any other way is silently skipped. A new built statement is missed until someone remembers to add it to the list. The role statement cannot be a complete literal, because its password is concatenated at run time. Its text also cannot go into a source-scanned literal without putting the password into the searchable text. The file:line report also means nothing to an operator, who searches logs for names like qAbate or Q_InsereLog.

So I am making the statement itself carry its identity. Each header constant becomes a db::Statement with a name, the call that uses it (for example "TServicosIndustrial.Abate, TServicosIndustrial.DesfazerAbate"), and the text. Built statements keep their builtStatement<...>.data() text inside the same aggregate. A single statementCatalogue() then enumerates pointers to all of them. The test iterates that catalogue instead of the filesystem. I could make the scanner smarter, but it would still guess, and it would still need a side list for built and runtime-completed statements. The role statement gets a secretFollows flag. The test runs it through execute with DemoDatabase::rolePassword appended, rather than preparing the bare text. Failures now report the name and the call.

Every existing consumer of qAbateSQL and the other constants used a const char*, so those call sites probably need to read .text now. That needs a look across the services. The production-balance shape test switches from the removed productionBalances() helper to pointers to qAbateSubprodutoSQL, qQuarteioApontamentoSQL, qDesossaApontamentoSQL and qReprocessoProdutoSQL, in the same order, so that its shapes table still lines up.

The catalogue must be complete, unique and easy to search, so the tests should pin that down. Every entry needs a non-empty name, call and text. No name may occur twice. Names must be in strictly ascending strcmp order, which keeps additions in a fixed place and exposes duplicates next to each other. Note that strcmp is a byte comparison, so uppercase-initial names like QBuscaRecurso and Q_InsereLog sort before the lowercase q names. The list of documented names, from Q_InsereLog through qPedido, must each be present, so that renaming or dropping one fails loudly.

For the role statement, the tests check three things. Exactly one catalogue entry has secretFollows set. That entry is the address of roleStatement. No statement's text contains rolePassword(). These checks keep the catalogue printable and searchable, because the password only ever exists in the string built at execution time. An empty catalogue still fails at once through ASSERT_FALSE, as the scan result did before.